The test of uninterruptible sleeps under a pending signal is weaker than it looks. The `cv_wait` sits in a loop on `go`, so an early wakeup caused by the signal would be hidden. A timed uninterruptible wait is not covered at all. The test should show plainly that `cv_wait` and `cv_timedwait` ignore a pending or newly posted signal. `cv_timedwait` should end only when its time runs out and return -1.

Right now the thread calls `delay(10)`, then loops `cv_wait` until `go` is set, then calls `cv_wait_sig`, which returns 0 because the signal stays pending. The loop is the problem. If a signal wrongly woke `cv_wait`, the thread would just wait again, and the log would still read "cv_wait done". I want a single `cv_wait` with no loop, logging "cv_wait ended early" when `go` is still false, so a spurious return shows up as a failure. I keep the broadcast-based wakeup as it is. I don't add a separate test, because the signal is already pending in this scenario.

I also want to cover `cv_timedwait`. After `cv_wait`, the thread does a timed wait with a deadline of `ddi_get_lbolt() + 5`. From the main side I call `k.settle()` so the thread is parked in the timed wait, then post another signal with `k.post_signal(*t)`. The expected log entry is "cv_timedwait -1 at 15": it ignores the signal and times out at tick 15. That assumes the clock is still at 10 when it starts, which settle plus the cv_wait wakeup should give. `cv_wait_sig` afterwards should still see a pending signal, so `later` stays 0.